The redirect-following find in the config data provider is being reworked. It now walks the redirects in a loop instead of by nested calls, and it keeps per-owner state. The existing tests only pin down a few hand-built shapes, such as fan-out. Nothing checks that arbitrary deep and wide redirect structures without a loop still give the same result as following every matching entry in turn. That result is the last matching entry's, with each redirected find emptying the output first. We want broad randomized coverage of such structures, so that the rework cannot quietly change what a find returns.

The find I am protecting works like this. An owner with items of the class gives those items. Otherwise its redirect items are read, the most recently added first, and each entry of that class names another owner whose find runs into the same output. Whatever ran last decides the result. Within one find, an owner's redirected find runs once: a finished owner gives its result again, and a still-running one finds nothing. The provider now implements this with an explicit stack and an owner-state table that hold a small number of elements in place and only take memory beyond that. Those are exactly the paths that hand-built tests like FanOutIsFollowedOncePerOwner barely touch: deep chains, owners reached by several ways, and mixes of items and redirects.

Rather than add more hand-built cases, I want a reference model that is obviously right and a generator of many structures. If owner k only ever links to owners after it, there is no loop. Then the result is computable backwards from the last owner. An owner's result is itself if it holds items. Otherwise I walk its records from the newest to the oldest, and for each entry of the class the result becomes the target's result. A target with no result makes the result empty again, which is what "each redirected find empties the output first" means. Entries of another class, here "LO Gain Meas Data.tbclass", are skipped. I deliberately leave loops out of this test, because the running-owner rule needs its own model.

For the generator I use forty owners and a fixed seed (8217), so any failure is reproducible. Each owner gets items with 15% chance, always for the last owner. It gets no redirects with 10% chance, and the last owner never has any. Otherwise it gets one or two redirect records, each with zero to three entries, 20% of them of the other class. The reach cycles over 1, 3 and 12. Reach 1 gives straight chains up to forty levels deep, which is probably deeper than what the new structures hold in place, so their spill-over path gets exercised. Reach 12 gives wide structures where the same owner is reached many ways, which tests that a finished owner's result is reused correctly. I clamp targets to the last owner with std::min, so that owner is reached often. I add items in reverse instance order while expecting them in instance order, so the test also checks that the item order does not depend on add order. Redirect items get their record index as instance, so "most recently added" has a defined meaning.

The edge cases are all covered: an empty entry list, an owner with neither items nor redirects, a record whose entries are all of the other class, and an owner that holds items as well as redirects, whose items win. Three hundred structures with a SCOPED_TRACE of the structure index and an "owner k" message make failures easy to locate.

The test needs std::optional for "no result", std::mt19937 from random, std::pair, and std::min, so those headers have to be included.